Adding a modifier that depends on the object it would be added to currently corrupts the modifier stack. The reference to the modifier is refused because it would form a loop. The stack still gains an entry with no modifier and a fresh context, and an undo record is logged for an insert that never took hold. Interface7::AddModifier still reports success. A refused modifier should leave the stack exactly as it was, log no undo record, and make AddModifier return false.

Today DerivedObject::AddModifier puts a ModStackRestore on the hold before calling Insert. Insert grows mods_ with a null slot and contexts_ with a context, then calls ReplaceReference under a HoldSuspend and ignores its result. When the modifier depends on this object, the reference system refuses the reference. We are then left with a null modifier slot and an orphan context, StackChanged fires anyway, and the undo record describes an insert that never happened. Interface7::AddModifier returns true unconditionally.

I'll have Insert check the RefResult. If it isn't REF_SUCCEED, Insert erases the slot, deletes and erases the context it just added, and returns false. Insert owns the context either way, because it was handed mc or made one, so deleting it here is correct. AddModifier then records the ModStackRestore only after a successful insert. Moving the Put after the insert is fine because the record only needs the modifier and its position.

Interface7::AddModifier can report success by checking FindModifier on the result rather than threading a return value through the public AddModifier. ModStackRestore calls Insert on redo. It probably should not be refused there, but its use of the new return still needs a look. The RefTargMonitorRefMaker change applies the same refuse-on-loop idea to its watch reference.

Tests should add a modifier that references the node's object and check the following: the modifier count is unchanged, no undo entry is recorded, and AddModifier returns false. A normal add should still succeed and undo cleanly.